Every loop that walks a query's rows ignores whether moving the cursor worked. If a pending edit cannot be saved when the cursor moves, the cursor stays put and `eof()` never turns true. Such a walk can then spin forever or repeat a row. Every walk, including these form tests, should stop as soon as a move fails.

Today these tests call `first()` and `next()` and throw away the `Status` they return. The loop ends only on `eof()`. The move probably goes through `checkBrowseMode` first. That function returns the failure from `updateRecord()` or `post()` when the query is in Edit or Insert. If that fails, the row does not change, and the loop keeps reading the same record. `checkBrowseMode` is also losing its own `errorOccurred` emission, so the failure now lives only in the returned `Status`. Every caller has to look at it.

I could make `next()` advance even when posting fails, but that would quietly drop the user's edit. I would rather keep a `moved` status as part of the loop condition, started from `first()` here or from `Status::ok()` where the query was just opened. In these tests the results are only read, so every move should succeed. For them this is about consistency with the other walks, not a change in the rows they expect. A separate test should check that a failing post ends the walk instead of looping.